Several tests compare against QDate::currentDate() taken after the code under test has already run. A run that crosses midnight, or a month end for yyyyMM folders, then fails even though nothing is wrong. These tests should accept any day that the run actually spanned.

In cacheFolderTakesOnlyAPlainUserCode, the test calls ResultFiles::cacheFolder, which builds a path holding the current month. Afterwards the test rebuilds the expected suffix from QDate::currentDate(). If the clock rolls over a month boundary between those two moments, the folder carries the old month and the check fails. The same race exists in the other date-dependent tests, so I want one shared helper. It notes the date before the call, notes it again when closed right after, and lets the test ask whether any day in that span matches. I close it straight after cacheFolder returns so the span stays tight.

I could pin the clock, but the code under test reads the real date, so bracketing it is simpler and touches no production code. I switch to QVERIFY2 and print the folder, so a failure shows the path that was actually produced. The test should still fail when the path's month lies outside the bracketed days.